The import test for message bodies checks that lone UTF-16 surrogates become U+FFFD while surrogate pairs are kept. But its body is short, so it never has a pair that straddles a 64-byte group. A repair that reads the text in pieces could split such a pair and wrongly replace both halves. The test should cover a pair at that boundary.

Today, EveryMessageReadsAsItsSenderSawIt writes a Unicode body (tag 0x1000) made of "abcd", a lone high surrogate, "e", a pair, "fgh", another pair, "ijk" and a lone low surrogate. It expects the body read back by the engine to have U+FFFD at the two lone units and to keep both pairs. All of that sits in well under 64 bytes. The 64-byte group in the comment I plan to write is my guess at how the repair probably works through the text; I still need to check that. If it does work in groups, a pair whose high half ends one group and whose low half opens the next is the case most likely to break, and nothing tests it now.

I'll put a lead in front of the existing units: 31 'x' characters and then U+D83D U+DE00. Thirty-one units take 62 bytes, so the high surrogate sits in bytes 62–63 and the low one in 64–65, which splits the pair across the boundary. This is better than writing a separate test because the same message still covers lone surrogates after "abcd" and at the end of the tail. I'll build one std::u16string for the lead and use it in both the written units and the expected body, so the two can't drift apart. The test should check that the split pair comes back whole and that everything after it is repaired exactly as before.